When a panel config lists a gauge name with a blank before the comma, for example "Lastiko ,", the parser trims the blank. The gauge then only matches "Lastiko " loosely, and the match carries a warning. The blank should stay part of the name, so the name matches exactly and no false warning appears.

Today the panel parser yields "Lastiko" for the acceleration gauge. MatchGaugeName then finds "Lastiko " among the module's names only through a fuzzy fallback and sets a warning. The gauge does exist under the name with the blank. The trim throws away information the config holds, and the warning is noise. Keeping everything up to the comma as the name makes the lookup exact. I prefer this to making MatchGaugeName ignore trailing blanks without a warning, since a real loose match should still warn.

The edge case is which blanks to keep. The blank just before the comma belongs to the name. Other trimming in the parser probably still needs to stay and is worth a look. The test in ReadsAFullPanel should pin the parsed name as "Lastiko " and the match as "Lastiko " with no warning. Width 120 and height 100 stay as they are.